The temporary-folder helper that tests use to get a scratch directory belongs to the database test support and uses English names. Yet tests with no database concern use it too: the printing service, the data-folder lock, the legacy frame reader. Such tests must reach into the database support for a plain folder, and the helper's naming clashes with the Italian vocabulary used elsewhere in the tests. A general scratch-folder helper is wanted, Italian-named, and every test that needs a throwaway folder should use it, so that test support is organised by purpose rather than by accident.

Right now each of these tests creates a `testsupport::TempDataFolder` and builds paths off `path()`. Some examples: `db::AppPaths(cartella.path())` for the print service, `folder.path() / "Dati.db"` in the schema and verified-stamp tests, and `cartella.path() / "DATACARM"` for the legacy reader. The type comes in through `support/db/TempDatabase.h`. So a print-service test or a legacy-format test depends on the database test support only to get an empty directory that is deleted afterwards. The need is not a bug. It is placement and naming: a scratch folder is a general fixture, and its name should match the Italian the surrounding tests already use (`cartella`, `stampa`, `leggi`).

I will give it its own header, `support/CartellaProva.h`, with a type `testsupport::CartellaProva` whose accessor is `percorso()`. I could leave `TempDataFolder` where it is and just add an alias. That would keep the coupling to the db header and leave two names for one thing, so I prefer a real standalone helper and moving the callers to it. Whether `TempDataFolder` can then be deleted, and whether files such as this print test still need `support/db/TempDatabase.h` for anything else, still needs a look across the project. I keep that include here for now.

The new helper has to behave exactly like the old one, because the tests lean on its details. `percorso()` must return a `std::filesystem::path`, since callers use `/`, `.string()`, `std::ofstream(...)` and pass it straight to `db::AppPaths`. The folder must exist and start empty. `WithoutAPrinterEachPrintIsANewPdf` expects the first PDF to be exactly `lista.pdf`, then `lista-2.pdf`, and after a hand-made `lista-3.pdf`, `lista-4.pdf`. Any leftover file would shift those names. `ADataFolderThatCannotHoldThePdfFails` writes a regular file called `file` inside the folder and uses it as a data folder, so the folder must be writable. The BloccoCartella test uses a subdirectory `dati` that does not yet exist and checks that no `Dati.db` appears. Per-case folders in the AperturaDatabase loop rely on each instance being distinct. Cleanup must also cope with permissions changed during a test, as in the read-only database test.

Other files have to follow. The schema and verified-stamp tests, the BloccoCartella test, the TelaioImmesso tests and the AperturaDatabase tests all switch to the new type and `percorso()`, and each gains the include. Where a file had `using testsupport::TempDataFolder;` it becomes `using testsupport::CartellaProva;`. Any other users across the project need the same sweep. The build system probably has to list the new header too.

For verification, the existing tests are the main check. They should pass unchanged in meaning, which confirms the new folder is fresh, unique, writable and usable as an `AppPaths` root. A small direct test of the helper is worth considering. It would check that `percorso()` names an existing empty directory, that two instances differ, and that the directory is gone once the object is destroyed.